Closing the desk and answering Yes to saving can lose or damage results. A run saved under the same name as an earlier one overwrites that file without asking. A results path given by a script is overwritten even when the caller never allowed it, and even when the file is read-only. If the operator closes while the source is still being withdrawn after a trip, the saved file can miss the reason for the withdrawal. If the operator spends minutes behind a save error and then saves elsewhere, those minutes are missing from the file. Saving should keep earlier runs and capture the whole run.

Today `TForm1::SaveResults` reads the message list into a vector of lines before it calls the shared save routine. That snapshot is then used for every attempt. When the first write fails, the error box and the "save elsewhere" prompt can keep the operator waiting while the desk keeps running. The file finally written elsewhere then holds the messages from before the dialog. For a caller's own `ResultsPath`, the code goes straight to `WriteResultsFile`, with no check on what is already at that path.

The other problems have two causes. The messages are read too early, and the save path never looks for an existing file. In the default case I am handing the shared routine a way to read the message lines at write time, not a fixed list. The routine is also learning to ask the operator about an existing file: replace it, keep both, or cancel. I could re-read the lines after each dialog returns, but a callback puts the read at the moment of writing, wherever that falls. For the script path there is no operator choice to offer. A file there is replaced only when the caller sets `ReplaceResults`, and a read-only file is never replaced. The refusal goes through `ShowError`, so it is never silent.

In this test file, the fixture's default `AskExisting` is made to fail the test if it is ever called. Every existing close test then shows that it never clashes with an earlier file by accident. Only tests that mean to ask install their own answer. The file needs the results texts header for `LangText`.

The tests have to pin down four things. First, the operator closes one second into the withdrawal started by `BitBtn1Click`, with `SourcePos` still below 100. The save must succeed, and the file must contain a " - " line ending in the scram-by-hand text and "\r\n". Second, with an earlier file under the run's name, Cancel keeps the desk open, and keep-both closes it. The question is asked twice, both times about that exact path. The earlier content is untouched, and "Pelx2093_run (2).txt" holds the new run. Third, the script-path cases are: not allowed, allowed, and allowed but read-only. Exactly one error is reported whenever nothing is written. Permissions are restored after each case so the temp folder can be cleaned.

Fourth, the results file's place is taken by a folder, so the first write fails. `ShowError` then advances the clock two minutes and presses the pump button in the middle. The file written elsewhere must hold the pump-on line. Its line count must equal 2 + the history size + 1 + (message lines − 1), which ties it to the state at the moment of writing. The history must also have at least 120 entries, which shows the two minutes were recorded.

Two edge cases need care. The read-only test depends on the file system refusing writes, and a process running as root might ignore owner permissions. The desk's own read-only check should decide the outcome rather than a failed write. The trip test runs `FormCloseQuery` from inside a timer while the withdrawal is still in progress. I am assuming that the reason line gets into the message list early enough to be read at write time. Whether it is added at the start of the withdrawal or only at its end still needs a look.